The coefficient tables form has no keyboard access letters on its buttons. Trasferisci, Tab. Default, Tab. Progetto, Stampa and Esci can only be clicked with the mouse, while other forms in the application are getting Alt-letter shortcuts. When the form is opened as a picker, the caller gives the transfer button its own caption, such as "Trasferisci" or "Trasf.". That button must still have a letter and respond to it. Every visible button should have its own letter with no duplicates, and the transfer logic must keep recognising the caller's caption.

Today the button table in the frm_tab_coeff constructor passes plain captions with no ampersand, so no button has an Alt shortcut. In preparePicker, Command2->setText(transferCaption) sets the caller's caption as given, and Command2_Click hands Command2->text() straight to CoefficientTransfer::targetFor. That lookup keys on the caption, so the displayed text and the lookup key are the same string.

I'll mark letters in the static captions: T&rasferisci, &Tab. Default, Tab. Pr&ogetto, Sta&mpa and &Esci. I pick R for the transfer button so it doesn't clash with T on Tab. Default. O and M leave P and S free, and those letters are probably already used elsewhere. The picker is the tricky case. If I ask callers to pass an ampersand, they all have to know this form's letter plan, and targetFor would get a key with '&' in it. I'd rather keep callers unchanged. preparePicker takes the letter the button already has through platform::mnemonicOf and rebuilds the caller's caption with platform::markedCaption, so "Trasf." still gets R. One edge case needs a look: the letter may not occur in the caption. I need to check what markedCaption does then, because the test fails if any visible button ends up with no letter.

Command2_Click must strip the marker with platform::plainCaption before calling targetFor. Otherwise the lookup misses and the user gets "Nessuna griglia dei vani…". The existing picker tests that compare Command2->text() with the plain caption need to compare plainCaption of it instead. Other forms are taking letters in the same pass, so I also have to check for clashes with the main window's menus.

The new test runs both captions, "Trasferisci" and "Trasf.". While the modal picker is shown, it collects the mnemonic of every visible, enabled push button. It asserts that none is null and that all are distinct. It then selects a grid cell, presses Alt plus the transfer letter on the grid, and expects exactly one click on Command2. It also checks that plainCaption of the button still equals the caller's caption.